The job list forgets its filters whenever the page reloads. The page keeps nothing in web storage, so the category, source, job type, posted-within window, sort order and show-hidden choice all reset each time. The user wants the last chosen filters remembered by the core. The page should be able to store them and read them back, with the same validation and clamping that the list itself applies.

Today getJobFilters only returns the available sources, taken from JobAggregatorService::schedule(), and the job types. Nothing records what the user last picked. Since the page holds no state across reloads, the core has to keep it. The settings table already stores values through ctx.db->getSetting and setSetting, so I'll keep a JSON blob under a "jobFilters" key. That is simpler than adding a new table. getJobFilters gains a "last" field. I parse the stored string without exceptions, and if the result isn't an object, because the setting is missing, empty or corrupt, I fall back to an empty object.

For saving, I won't store the raw payload. I'll run it through the existing jobQuery parser. That way bad input, such as an unknown sort like "oldest", gets rejected with the same message getJobs gives, and postedWithinDays gets clamped the same way. The tests expect 5000 to come back as 365. I then write out the normalized fields, mapping JobSort back to "match" or "newest", and return that object so the page sees what was actually kept. Tests should check the normalized return value, the defaults for omitted fields (category "All", empty source, includeHidden false), that a read-back matches, and the bad-sort error.